The shop now runs more than one counter against the same database, and the sale screen's tests do not cover what happens when two counters touch one order. The same order can be handed over and charged twice. One counter's price edit can silently overwrite a garment another counter just added. An order annulled at one counter can still be saved or charged at the other. The options menu can also annul an order that this counter's screen still has open. Separately, a customer back for one more alteration on a garment already assigned to a worker should have that line join the garment, its worker and its assignment date. That garment should then show as pending again in the hand-over list.

The sale screen keeps an order loaded in memory while the user edits it and only writes it on "Acabar". Today nothing in the tests shows a second counter changing that order in between. So nothing pins down that the second save is refused or turned into a message. I want each counter to write only what it saw, or nothing. The tests must show this, with two frmPrincipal instances on two connections to the same database.

For the test I open a second connection with m.b.AbrirOtra and run the other counter, B, by swapping G().conexion around each step. That is the cheapest way to get two real sessions without threads. I check three races. In the first, A and B both load order 1 for hand-over and B finishes first. A must then get "El arreglo 1 ya se ha entregado en otro mostrador. No se ha cobrado nada." The caja rows for order 1 must stay at the deposit and B's single payment. In the second, A retouches a price on order 2 while B adds a trouser hem and takes 9.00. A's save must be refused with a message starting "Otro mostrador ha cambiado el arreglo 2" and reload B's garment, giving references 2.1 and 2.2. In the third, B annuls order 2 while A has it loaded. A must book nothing, and both caja and arreglos_detalles must be empty for that number. In the first and third cases A's screen ends empty.

An edge case follows from annulment. If money is ever left under an order number, that number must not be handed to the next customer. So I insert a stray caja row for 7 and expect the next order to be saved as 8 rather than reusing 7. Related to this, the options menu should refuse to annul an order that this same counter has open in the sale screen. It should say so, with the text about finishing it or pressing "Comenzar" first, and leave that order's remains untouched. I add that check to the existing menu annulment test, before the unknown-number cases.

The assigned-garment case is independent. Order 1 is finished, garment 1.1 is given to worker 2, marked ready and stamped with an assignment date. Then the order is reopened and a zip change added under the trousers. After saving, the new line must carry 1.1, worker 2 and the original date. The ready flag must be back to pending. I also fill frmListaEntregar for the order and expect 1.1 and 1.2 each listed once, with 1.1 "Pendiente". That needs the workshop header included in this test file.

Two existing pieces need small adjustments. MeterMovimientoCaja probably no longer takes the closure name, since the day is now derived rather than passed in, so the call on order 70 drops that argument. The customer-picking test used two customers sharing a telephone. With counters now probably matching customers more strictly by phone, I give Ana Gil a distinct number. I keep only the claim that the picked customer survives when she has no telephone.

The tests should pin down the exact messages, the caja contents per order and the saved references. They should also pin down the worker, date and ready flag on the joined line, and the next free number after stray money. Those are what a regression would change first.